When arrow shafts number in the thousands, they are already laid a stripe of pixel columns at a time across helper threads. Working out each column's cover levels at paint time still happens on one thread, though, so large charts stay slow. That step should also spread over the helpers, and the output must stay pixel-identical to the serial result.

Right now PaintArrows hands laid shafts to shafts.AddAll through EachOnHelpers once laid.size() reaches BandedHeads. It then calls shafts.Paint, which walks every column from 0 to w serially. That loop computes levels, clears the steps and FLow/FHigh, and marks touched tiles before PaintLevels blends them. I want Paint to accept the same stripe runner. Each column's work touches only its own levels and its own FLow/FHigh entries, so columns can be split. The one shared piece is the touched tile mark, which is why stripe widths need to be whole multiples of the tile size. Then no two threads ever write the same mark. The column loop moves into a helper that takes a [from, to) range, with tile fixed as a class constant. Blending through PaintLevels stays a single pass afterwards.

In the painter, I evaluate the striped condition once and reuse a single runner for both AddAll and Paint. An empty runner keeps the small-count path serial. The test has to confirm that both calls actually split into more than one stripe, and that the image matches the serial blend bit for bit.